The figure frame and animation tables currently exist in two places: once for the game and once for the asset builder. They are kept in step only by a test that compares them entry by entry. The tables should have a single source that both the game and the builder use, so they cannot drift apart.

Right now the builder's header holds its own FIGURES and ANIMATIONS arrays with hand-copied offsets, dx/dy, byte counts and x_shift for each kvpN.dat picture, plus its own FrameSpot and FigurePicture structs. The test BuilderFrameTableIsTheGamesTable walks tv::pictures and tv::animations and checks every field against the builder's copy. The builder fills each frame record exactly up to the next offset, so these numbers decide every frame's size. A mismatch between the copies would give wrong frames, and for now only that test stands in the way. Rather than keep two copies and a guard, I'll have the builder header include screens/figures.h. Its constants and types then become aliases of tv::PICTURES, tv::MAX_FRAMES, tv::ANIMATION_END, tv::Frame and tv::PictureInfo, and the data lives only in the game's figure tables.

Once the builder reads the game's table directly, the comparison test always compares a table against itself, so it goes. The builder code that indexes FIGURES and ANIMATIONS probably needs to point at tv::pictures and tv::animations, and that still needs checking. The remaining tests still pin down what matters: every frame record fills its slot exactly and lands inside the 56 x 48 figure area.